Starting the program a second time for the same user, for example by opening a list file from the file manager, gives a second independent copy. The two copies then work on the same lists side by side. When a copy is already running, a new start should pass what it was asked to open, a list path or nothing, to that copy and leave it to act. A socket left behind by a crash must not block a later start. If no lock file can be made at all, the program should still start alone rather than refuse to run.

The platform layer already holds what belongs to one run: its temporary folder, which is removed at the end and on signals, and the clearing of folders from runs that have ended. Keeping one copy per user is the same kind of per-run concern, so I am putting the new `SingleInstance` header beside `RunFolder` and testing it in the same file. The file's opening comment will cover both.

The design has two parts. The first is a lock on a file in a given folder under a given name, which `AcquireSingleInstance(folder, name)` takes. It returns an owner object, or null when another process holds the lock. The second is a listening socket next to it, named with a `.sock` suffix. A later copy that finds the lock taken calls `SendToRunningInstance(folder, name, message)` to hand over its argument. The first copy collects what arrives with `TakeMessages()` and exposes `ListenDescriptor()` so its event loop can wait on it. The lock should belong to the open file description, so a forked child sees it as taken. That keeps the test in one process tree with a fork and no second binary. A name check or pid file would be weaker, because a crashed copy's file would look alive. The socket alone is also not enough, because a leftover socket file says nothing about whether anyone is listening.

The edge cases decide the behaviour. A stale socket file from a crash must be replaced once the lock is won, since holding the lock means no one else can be listening. An empty message must arrive as one empty string, so a plain second launch with no file still reaches the first copy and can raise its window. Paths with spaces must arrive whole. When the owner is destroyed, the lock and the listener both go away. A send must then fail rather than hang, and a new acquire must succeed. The last case is a folder where no lock file can be made, such as a missing directory. That must not be read as "another copy is running", or the program would refuse to start. Instead the program gets an owner whose descriptor is -1 and that never has messages.

The test pins down all of this in order. It writes junk as the stale socket and acquires, checking for a valid descriptor and no messages. It forks a child that must be refused and must then send "/music/list one.ordl" successfully, and it checks the parent receives exactly that. It sends an empty message and checks it arrives as one empty string. It resets the owner, then checks that a send fails and that the lock can be taken again. Finally it acquires under a missing folder.

Several tests now wait on children, so I am adding a small `Ended(child, signal)` helper. It returns true for an exit status of 0 or, when a signal is given, for death by that signal. I am also merging the two run-folder tests into one, so the signal loop reuses the same `base` folder instead of creating a fresh TempDir for each signal. In the ended-runs test, the kept names move into one array used both to create the folders and to check them.

Elsewhere, the program's startup still needs to call the acquire, forward the argument and exit when refused, and poll the descriptor. I will check where the application's event loop lives before wiring that in.